Many parameterized tests repeat the same two-step setup: they pick either a fresh Postgres test database or a local .vqr file, then fill it with the sample repository. The duplication makes each test noisy and lets the copies drift apart. I want one shared way to get a sample repository for either store kind.

In GenSetHostPickedTest::SetUp the repository is chosen with GetParam(): when it is true, vqtest::PgTestServer::Instance().NewDatabase() supplies the store, and otherwise dir.File("shared.vqr") does. After that, vqrepo::CreateRepositoryFile is called with vqrepo::SampleDescription(). The same pattern is copied into many other test files, and some of them pass a custom description such as {systemsOfASegment, 3, 0}. So a shared helper in the test support code should take three things: the server flag, the file path to use when no server is chosen, and an optional sample description. It returns the repository string.

This file then needs only that helper's header. It no longer needs RepoFile.h, RepoSample.h or PgTestServer.h, because nothing else here appears to use them. I still need to check that for each file before dropping an include. Some files keep PgTestServer.h, probably because they use it for other things. The existing parameterized runs should go on passing on both the file store and the server store, and that is what pins the behaviour down.